A job file can turn off the program step while still handing out serial numbers. If it does, each unit spends a serial number on a module that never gets programmed with it. Loading such a job should fail, and the error should name the line and the `steps.program` key so the operator knows what to fix.

The job-file test walks a table of faults. Each entry names the text it replaces, the text that goes in, the line it expects, the key it expects and a fragment of the message. All the serial entries so far deal with the serial section itself: the last number and the store's form and type. Nothing checks the step settings against serials. So a job with serials and `program = false` probably loads today, and every unit would burn a number that no module holds. I want the loader to refuse that combination and point at the `program` line.

I'm adding a table entry that swaps "verify = false" for "verify = false\nprogram = false". It expects line 14, key "steps.program", and a message containing "program step". The line number depends on where the steps section sits in the serial fixture. I still need to confirm that the validation in the loader reports the program key's own line, not the section's line or the serial section's line. The loader check itself still has to be written.